Reading a design file checks that control names are unique with case ignored by hashing each name with a key drawn at random once per process. Loading therefore depends on that per-process randomness. Please make the check deterministic, without hashing, while still reporting the first fault in the file.

Right now NameCheck walks the control records in file order. It rejects an invalid name or one of the designer's own names, and it inserts each name into an unordered_set keyed by CaseInsensitiveHash. That hash is caseInsensitiveHash keyed with processHashSeed, which comes from std::random_device. I would rather drop the hashing entirely. Validity and designer names can still be checked as each record is read. Duplicates can then be found by sorting the names case-insensitively, as the object list shows them, so a repeated name lands beside its first occurrence.

The difficulty is the reported fault. The first fault in the file has to win. If a later invalid name follows a duplicate, the duplicate is reported. If the invalid name comes first, it is reported. With "b, a, A, B", the message has to name A.

Once the hash goes, the NameHash test here and its set include go too. So do the declarations in the header and the crafted-name benchmarks. A new read test should pin the fault ordering.